A control's canvas is set up differently depending on whether something asked for it before the first painting or the painting made it. Only the asked-for case gets the control's font and a solid brush in its colour. Both paths should give the same canvas, and a canvas handed out early should keep exactly what its caller set.

Today the canvas is built in two places. Canvas() builds it and assigns the control's font, a solid brush style and color_. EnsureBacking builds it with only the OnChange hook, so a canvas first made by painting lacks that setup. I am moving the construction into one private helper, declared next to EnsureBacking, and calling it from both places. That way the two paths cannot drift apart again. While editing the header I am also reflowing the top comment.

For a canvas handed out before its backing existed, EnsureBacking snapshots pen, brush, font and pen position in TCanvasSetUp and restores them after RenderBacking. That covers only part of the canvas state. I would rather bracket RenderBacking with the canvas's own SaveDC and RestoreDC, which probably saves more of the state, and drop TCanvasSetUp and <optional>. I call SaveDC only after SetDevice and SetViewportOrg, so the restore keeps the new viewport. I skip the restore when SaveDC returns 0. A test should check that a canvas made by painting carries the control's font and colour, and that a handed-out canvas keeps its caller's pen and brush after the first painting.